The test helper that gives the kernel id of an ended thread hands back the id before the kernel has fully finished that thread's exit. This happens especially under user-mode emulation. Tests that rely on the id belonging to a dead thread can then fail at random. The helper should only return once the thread is really gone.

Right now ended_thread_id starts a std::thread that stores its tid() into an atomic, joins it, and returns the id. The join only means the thread function has returned and the pthread has been reaped. The kernel task can still be tearing down for a short time, and under user-mode emulation that window is longer. So a test that expects the id to name no live thread can see it as alive, and the result becomes timing-dependent.

I plan to wait after the join until /proc/<id> is no longer accessible. I build the path with snprintf into a small buffer and poll access with the shared fctest::wait_until helper, which means including support/wait_until.h and <cstdio>. I bound the wait at five seconds so a stuck exit cannot hang the suite. A fixed sleep would either be too short under emulation or waste time everywhere else. The comment should explain why the wait exists. Tests that use the helper should then pass every time, including under emulation.